A batch run searches every selected phase and keeps all their solution rows at once. Each search is capped on its own at a million rows, but nothing caps the batch as a whole. Many broad phases can therefore pile up memory without limit. The batch should keep a bounded total number of rows. When it would go over that total, it should stop and keep nothing, and the user should see a clear message naming the limit, the tolerance box to narrow first, and the option of selecting fewer phases.

Today RunBatch loops over the records and calls RunIndexingSearch with the caller's SearchLimits for every phase. It pushes each outcome into run.phases. Only maxRows applies, and it applies per search, so the total grows with the number of phases. I'll add a batch-wide maxBatchRows to SearchLimits and keep a running count of rows already kept. Checking the total only after each search would let a single phase go far past the budget before it is noticed. Instead, I'll pass each search a copy of the limits whose maxRows is lowered to the rows still left, but only when that remainder is smaller than the phase's own limit. If such a reduced search then reports TooManyRows, the batch is what stopped it. In that case I'll clear the outcomes, release their memory, set run.fault to a new TooManyBatchRows and return. If the phase's own maxRows is what bit, that stays the phase's fault and the batch goes on.

The edge cases are these. A total exactly at the limit must be kept, which depends on how the search treats exactly maxRows. The batch may overflow on the first phase or on the last. FaultBox and FaultMessage need the new case, pointing at DTol1. The BatchRun documentation and the window's refusal comment should say that a run can also be stopped as a whole. Tests should check the exact-limit total, the limit minus one, the first-phase overflow, and that a per-phase overflow does not stop the batch.